Find Next is slow in a large item. Every press copies the editor's whole text out before it searches, so stepping through matches in a big document lags on each press, even when nothing has been edited in between. Repeated Find Next presses on unchanged text should start searching at once. Any edit must still be seen by the very next find, and finding text that contains a line break must keep working as it does today.

Today FindFind calls toRawText on the SourceFile document on every press. That copies the entire text, and when the search text holds a line break, it also rewrites the paragraph separators in that copy. In a large item the copy is the cost, and it is paid again even though the text has not changed since the last press. The fix is to keep the raw text and drop it when the document changes. I hang a small QObject child off the QTextDocument, find it by object name, and have it clear its copy on contentsChanged. Because it is a child, it dies with the document and needs no bookkeeping in TMainFrm. I prefer this to a member on the frame, which would need to know when the document is swapped or reloaded. I clear the string on change as well, so a stale copy does not sit in memory.

The break case needs care. The cached string must never be rewritten in place, or later finds would search text with \n where the editor's positions expect paragraph separators. So I take a const reference, and only when what contains \n or \r do I make a separate copy and replace ParagraphSeparator in that copy. That case still pays for a copy, which is acceptable. The empty-text early return stays as it is.

A test should pin down staleness. It runs a find, inserts text at the document start through a QTextCursor, finds again, and checks that the selection moves to the new, earlier match. The existing line-break test should keep passing.